Our HNSW graphs link each new node only to its plain nearest candidates. On data that falls into well-separated clusters, those links stay inside each cluster, the graph splits into islands, and search recall drops badly. We want the diversifying neighbour rule from the HNSW paper as the default for new graphs. The current behaviour should stay available through `vx_index_set_neighbor_selection` with `VX_HNSW_SELECT_NEAREST`, but only on an empty graph. Saved index files must keep whichever rule built the graph. A diverse graph's node levels should depend only on its seed, not on the global generator.

The test file's oracle, `Model`, transcribes a single rule today. Each layer keeps the nearest candidates through `select` and trims a full list with `resize`. `draw_level` takes the low 16 bits of `vx_rand` divided by 65535. `HnswOracle` checks that the real graph matches this model exactly. Links chosen purely by distance are the cause of the islands: when every candidate a node sees lies in its own cluster, nothing keeps a long edge to another cluster, so a greedy search that starts in the wrong cluster never leaves it.

The rule I want walks the candidates in (distance, id) order. It keeps a candidate unless some already-kept neighbour is strictly nearer to it than the base is, and stops once the limit is reached. With fewer candidates than the limit, every candidate is kept. A new node keeps at most `min(M, cap)` per layer. A neighbour whose list still has room just appends the new node. A full list is rebuilt by the same rule from its usable links plus the new node, which drops dangling links left behind by removals.

Turning the whole rule into an option leaves out the extended-candidate and kept-pruned variants of the paper's heuristic. That keeps the oracle small and exact. The switch from nearest to diverse is made only on an empty graph, because a mixed graph would match neither rule.

The new graphs also draw levels from their own splitmix64 state, seeded from the graph's seed, and take 24 bits in (0, 1]. The interval excludes zero, so `log` never sees 0, and 24 bits are exact in a float. With this, a one-thread build no longer depends on whoever else calls `vx_rand`. The nearest rule keeps the `vx_rand` draw, so its graphs and existing oracle expectations stay the same.

Because diverse becomes the default, every test that pins the old graph must now ask for the old rule. That means the existing oracle test and the `LineGraph` helper each call `vx_index_set_neighbor_selection(..., VX_HNSW_SELECT_NEAREST)`. The model gains a `diverse` flag, a `level_state`, `own_uniform`, `pick_diverse` and `link_diverse`. Inside `insert`, the diverse branch links through `link_diverse` and still moves the entry point to the nearest candidate. The library side needs the public enum and setter, a `selection` field, per-thread scratch for picks and trims, and probably the spare header word in the index file to carry the rule. That word is 0 for a nearest-link L2 graph, so older files load as nearest. I should check that `effective_seed` equals the given seed when one is set, since the test seeds the model's state with 77 to match.

The tests need to pin down several things:
- A diverse graph built from seed 77 matches the model exactly, in links and in search results. The same holds after removing an ordinary node, the entry node and a third node, and after inserting 150 more ids that interleave with the first ones, forcing full lists holding dangling links to be trimmed.
- On 20 Gaussian clusters, nearest-link recall at 10 stays under 0.9 while diverse reaches at least 0.9.
- The setter defaults to diverse. It rejects rule 2 and a NULL index, refuses a graph that already holds a vector and leaves its rule unchanged, and returns "not supported" for IVF.
- Levels of a seeded diverse build are identical under two different `vx_srand` values.